The engine now has its own per-point result, Auswertung, and its own Auswerten_Bei. Our shared test helper header already defines a struct and a function with those same names, holding the value, the Fehler mark and errno. Any test that includes both cannot tell them apart, and the program comparison code needs the engine's versions. Rename the test-side helper and its result type so they no longer clash with the engine. The capacity tests, and every other test that uses the helper, must keep checking exactly what they check today.

The test helper header defines a struct Auswertung with wert, fehler and fehlernummer. It also defines Auswerten_Bei, which sets f.X, clears errno, calls f.Auswerten() and returns those three fields. The engine now offers a different Auswertung, one with a Gescheitert() member and a Wert field, and a matching Auswerten_Bei. The program comparison test uses that engine version to judge each point of the row evaluation, in place of its local Gescheitert helper. With both definitions visible, the names collide, so one side has to move.

I rename the test side, because it is the local convenience. The engine names are what production code and the comparison tests mean now. The struct becomes Messung and the function Messen_Bei. Formel_Auswerten keeps its name but returns Messung and calls Messen_Bei internally. The program comparison file already has a template named Messen returning Ergebnis. Messen_Bei is a distinct name with different parameters, so that should not clash, but it is worth a glance. Behaviour must not change: same fields, errno still cleared before evaluation, same order of operations. This is purely a rename.

In this capacity test file I replace every use. The test for the longest accepted code expects 2 * 126 at x = 2. The test for brackets deeper than the stack expects wert 0 and fehler 1, and that one holds the result in a local typed as the renamed struct. The test for brackets that fit the stack expects 4 at x = 3. The many look-ahead levels test expects 1 + glieder * 162. The test for unmatched closing brackets uses EXPECT_NO_THROW at x = 1. The evaluation table tests and the function tests need the same type rename. No new tests are needed; the existing assertions pin the behaviour, and a clean build with the engine header included proves the clash is gone.